Expressions are meant to be independent, but today one evaluation can leave things for the next. A non-enumerable or fixed global, a changed prototype of the global object, a global object made non-extensible, or a property added to a built-in that is not frozen all survive. Nested expressions also see each other's globals. The step-count limit is hard to reason about and should become a limit in seconds. After an out-of-memory failure the next expression can start short of room, and a huge thrown string ends up whole in the error message. Every evaluation should start clean and within known limits.

Right now there is one heap and one global environment for everything. kLockDown freezes each object that the global object names directly, plus a function's own `prototype`, and then makes the global names non-writable and non-configurable. ForgetNewGlobals runs only after the outermost evaluation. It walks the global object with duk_enum, which lists only enumerable own properties, and deletes the configurable ones. So a global defined as non-enumerable is never seen. One defined with configurable false cannot be deleted. `Object.setPrototypeOf(this, …)` and `Object.preventExtensions(this)` are never undone. Nested functions such as `Math.sin` are not frozen, because the freeze is shallow. A nested evaluation shares the outer one's globals, and nothing cleans up after it until the outer one ends. Compiled functions are also cached in the global stash by source text.

Patching each hole in ForgetNewGlobals would be a losing game. I would rather give each depth of nesting its own global environment, a thread made with duk_push_thread_new_globalenv, and lock it down once. A fresh heap or environment per evaluation is the obvious alternative, but setting one up costs about a millisecond. Reusing one per depth keeps that cost off the common path. The lock-down becomes a full walk. It fixes every global name, then freezes everything reachable through values, getters, setters and prototypes. It does this with Reflect.ownKeys, so symbols and non-enumerable keys count too. It returns a clean-up closure. That closure captures the intrinsics it relies on (ownKeys, getOwnPropertyDescriptor and the others) before any expression runs, so a script cannot swap them out. After every evaluation, not just the outermost, it deletes the configurable globals. It then reports whether the key count, the global object's prototype and its extensibility are as they were. If any of them differ, the environment is dropped and made again next time.

Some things follow from this. The compile cache has to go, because a function compiled in one environment binds that environment's globals. The engine pointer has to move to the heap stash so that Of works from any thread. The heap's own first thread only does set-up. The threads are kept alive in a heap-stash array indexed by depth, and dropping one means setting its slot to undefined. Set-up and clean-up must not count against the expression's limits. A small guard disarms the budget and resumes it afterwards. HeapBudget therefore needs Arm, Disarm, Resume, armed, out_of_time and out_of_memory, plus a Clock. That file needs changing alongside this one. ExpressionLimits needs a limit in seconds in place of the step count.

On limits, a wall-clock bound is what a user can actually reason about. The outermost evaluation arms it, and a scope guard disarms it however the evaluation exits. When a limit is hit I report that limit and skip describing the error. Describing it would run the thrown value's toString while the budget is already spent. When memory ran out, I run duk_gc on the heap twice under the unlimited guard, so the garbage the failed run left does not shrink the next run's room. Error text is cut at kMaxErrorText characters, with the full length appended.

Edge cases: if an environment fails during set-up, its slot is dropped and the failure is reported as a broken engine, not a broken expression. If the clean-up call itself fails, that counts as not clean. The depth check now compares std::size_t values. It runs before any environment is made, so a cycle never allocates threads beyond max_depth.

Tests should pin down each way of leaving something behind. Those are a fixed global, a non-enumerable global, the global object's prototype, preventExtensions, properties on `Math.sin`, `Array.prototype` and Function.prototype, and freezing the global object. A later expression must see none of them. A counter must start again at every evaluation. After an out-of-memory failure, the next expression must be able to allocate a large string. A 16 MiB thrown string must yield a short message that still gives the full length. Runaway expressions should run on an engine with a short time limit, and the engine must still work afterwards.